Excluded ranges set for a source under Options, Sector Exclusion, do not survive a saved session. When a session is saved after a scan, the ranges are left out, so loading that session later gives a source with no exclusions. The Save of the loaded session and its next scan then read sectors the user asked to keep away from. The command-line tool has the same gap with --exclude and --save-session. Saved sessions should carry the source's excluded ranges, and loading a session should restore them on the source, as if they had been set in Options.

Today the window's WriteSessionFile fills in a save request with the look-for text, the current drive and the engine, then writes the list. At the end of a scan the drive's copy of the exclusion set is released, so by the time the user saves there is nothing on the drive for the session writer to pick up. The ranges still live in the source's DrvInfo in theDrvAttr(). On load, LoadSession reads the session sections into the current drive but never copies any exclusions back into that DrvInfo. The ranges are lost both ways.

On save, I plan to hook the source's ranges back onto the drive with HookExclusiveRanges(theDrvAttr()) just before writing, when g_currentDrive is set. I prefer that to keeping the drive's copy alive past the scan's end, because the scan releasing them looks deliberate. On load, if the source's DrvInfo exists and the session carries exclusions, I give the DrvInfo its own copy of the CSectRanges, so the ranges behave as Options-set ones. The tool's ScanAndRecover needs the same step: before SaveSession, when it holds exclusions, it should set them on the drive with SetExclusionSet, since the scan's end released them there too. Its ToolRun comment should also say that a saved session takes the ranges again.

The window test picks the "basic" image, sets one range from 9000 to 9010 sectors of 512 bytes, scans, and saves. It then checks that the file text has an "Ex: 1 512" entry and that the first numbers after it are "9000 9009", so the stored end is inclusive. It resets the exclusions, restarts the window, loads the session, and checks that exactly one range comes back with first 9000*512 and end 9010*512. A tool test should exclude one data block of a file, save, then recover from the loaded session and expect that file to be reported Corrupt.